The complex blocked multiply is slower than it should be when it widens each panel of B into a local buffer. The runs it copies are short, so each one waits on memory before it can be widened. Those loads should overlap the widening work so that B-side throughput improves, with results exactly as they are today.

In block_complex, each panel of B is widened run by run into the aligned bw buffer before complex_columns consumes it. A run is a column of k elements as B is stored, or a row of nc when TB is set. Today the loop just calls direct::widen on run r. Because runs are short and strided by ldb, each one likely starts with a cache miss that the hardware prefetcher cannot predict well. My plan is to request run r+2 while run r is being widened, which gives the loads two runs of lead time. I add a guard, r + 2 < runs, so nothing past the panel is touched. The start address comes from bc + at(0, r + 2, ldb), mirroring the widen source, and prefetch_run takes len.

I still need to confirm that prefetch_run exists, or write it, so that it covers len complex elements across the cache lines they span. I chose a distance of two rather than one so the lead is long enough for short runs. That choice should probably be benchmarked. Prefetching is only a hint, so output must stay bit-identical. Tests should cover both TB and non-TB, and runs below 3, where no prefetch is issued.